A few source lines run past the project's line-length limit. One is the comment above the RescaleImage declaration, and the others are a packed-pixel unpacker, a box-filter benchmark and two image-utility tests. They should be rewrapped or split so every line fits, with no change in behaviour, so the formatter and reviewers stop flagging them.

The RescaleImage comment states that the first and last pixel of each axis stay in place, that each output's weights sum to 1, that a width below 1 on either side does nothing, and that heights below 1 count as 1. Its second line is much longer than the lines around it. I only move the words "1 on either side does" down, so that line ends with "A width below" and the next line starts with "1 on either side does nothing". The wording and the declaration stay exactly as they are.

The same cleanup applies in the other files. In the unpacker, the ternary that swaps red and blue becomes a std::swap of c[0] and c[2] before the assignment. That gives the same channel order. In the benchmark I add a named pointer for the row below. In the tests I wrap an initializer and hoist the LATC1 enum into a local. None of this should change results, so the existing tests just need to keep passing. The swapped-channel packed formats are the case worth checking.